The "About Naipalia" area never opens properly over the table. Choosing the about entry should slide the small corner box open across the table a step at a time, with the slide visible as it happens. When it is open, its texts, picture and animated advertisement should sit on top of it, and no card should cover it. The game menu and its shortcuts, such as F5 for a new deal, should be off while it is open. Pressing Aceptar should slide it back to its corner. Right now the about screen is effectively missing.

Today `crear` gives a control the felt (`tapete_`) as its ground whenever the felt was made before it, and `lugarEnTapete` places it from that. That also happens to the about area's labels, which should sit on the about frame (a `Marco`) drawn over the felt. `marcar` applies timers at once but queues other changes in `pendientes_` and applies them later in one batch. So when the about handler moves the frame repeatedly within one dispatch, probably only the final position ever reaches the screen, and the slide is lost.

For placement, I add `dentroDeUnMarco`. It looks at the frames created after the felt and before the control, and tests whether the control's Left/Top lies within one of them. If so, the felt is not passed as ground. The test is half-open on the right and bottom edges and uses only the top-left corner. It reads each frame's properties when the control is created, so where the frame stands at that moment matters. The open-area contents are laid out at the area's final place, away from the closed corner, and I still need to check that they end up where the test expects.

For the slide, I handle a `Marco` inside `marcar` whose Left or Top differs from what was last drawn (`vista`), provided it has a widget and the canvas is visible. I apply it at once with `aplicar(elemento, false)` and call `repaint()` synchronously. I prefer this to processing events, which could re-enter the model mid-handler. Raising only the frame would bury its texts, so `alFrenteConLoQueCubre` raises the frame and then every widget created after it whose geometry intersects the frame. Cards and other earlier widgets that are not raised stay beneath it. The element is still queued as pending.

Other files change too. The menu bar needs a disabled parent to disable its children, so F5 stops working. The window needs `MenuAcerca_Click`/`BotonAcercaDe_Click` and a new layout. The test should count more than 100 moves each way and check the final positions (100, 98) and back to 8370, 6225. It should also pin down that the texts and advertisement lie after the frame in stacking order, that no visible card lies over it, and that the menu states are right.